The drop-downs on the archive windows accept anything typed into them, although most of them stand for fields whose value must be one of the entries in their list. A user can type a misspelling, paste or drag in text, or leave stray spaces, and it all gets stored as if it were valid. I want such fields to behave as pick-from-list only, while keeping the usual keys for moving between fields and opening the list. Some of them should also be clearable with Backspace or Delete. Separately, some editable drop-downs should keep their text but not preselect a list entry when focused.

Today the builder's `list` makes a `QComboBox` that is editable with `NoInsert`, and its edit is the field. So nothing beyond the field's length limit constrains what goes in. The shared field chrome already has key filtering for line edits, `filterKeys` and `numberField`, but nothing for combo boxes. Making the box non-editable is tempting, but it would change how the field's text is read and written, and it would lose the empty state. A validator on the line edit would also have to cope with partial prefixes. I would rather keep the box editable and put an event filter on the combo box itself, following the existing filters. The same filter can handle keys and focus-out in one place.

The key policy has three parts. Return, Enter, Tab, Backtab, Left, Right, F4 and Escape pass through. Up and Down are swallowed unless Alt is held, so that Alt+Down still opens the list. Every other key is eaten, which also covers typed characters and Ctrl-based paste. Backspace and Delete are always eaten too, but when the field is emptiable they first set the current index to -1 and clear the edit text. On focus-out, a text that is not exactly one of the entries after trimming is emptied. Matching is exact and case-sensitive, and a match with surrounding spaces is replaced by its trimmed form. Drops and the context menu on the line edit are disabled, because otherwise they would bring text in past the key filter.

The focus-in behaviour goes in its own filter, because it is also useful alone. Any editable drop-down that should show no selected entry when it gets focus but keep its text can use it. It saves the current text, sets the index to -1 and restores the text. The list-only helper installs both filters. Both helpers need declarations in the chrome header, with a `QComboBox` forward declaration. The windows that want them still have to call them, and I need to check those call sites.

A test should pin down the following. Typed letters and bare Up/Down leave the value unchanged. Alt+Down, F4 and Tab still work. Backspace empties the field only when it is emptiable. Focus-out blanks a non-matching or wrongly cased text and trims a padded match. After focus-in the text is unchanged and the current index is -1.